The count of 100-nanosecond ticks in a second, and the insertion priority of -1 that appends a track or effect, are each defined again in several source and test files. One copy is a double, others are literals like 1e7 or 10000000. They should come from one shared definition so the copies cannot drift apart.

Right now several files carry their own copy of the tick scale. The effect-parameter code has a double `kTicksPerSecond` and its own `kAppend = -1`. The timeline code has an unsigned `kUnitsPerSecond` and another `kAppend`. The tests write `10000000` or `1e7` inline, or define a local `kSecond`. I'll define both constants once in this header, next to the CLSIDs and timeline enums that every user already includes. I'll make `kTicksPerSecond` a `REFERENCE_TIME` and `kAppend` a `LONG`, and delete the local copies.

The catch is that the old effect constant was a double. `AvgTimePerFrame / kTicksPerSecond` would become integer division and truncate the frame duration to whole seconds, so that spot needs an explicit cast to double first. The `span * kTicksPerSecond` product is a double times an integer, so it stays in floating point, but I'll cast anyway to make that plain. The keyframe unit then needs no cast. Tests should check that a fractional frame duration still comes back fractional, and that the seconds text formatting still shows fractions.